The network inputs window sets its grid column titles from its own hard-coded text, separately from the grid view it displays. Its titles can drift from the model's and from the printed tables. The column titles should come from the same view the cells come from, like the other note grids.

Right now TNetInsForm::UpdateLanguage writes four bilingual header labels by hand: No, Ladder Comment (LC), LC and Comment. refreshGrid then loops over networkInputsGridView and calls setCell for each cell with its red flag. The view already carries columnTitles, which the state machine form uses through its setColumns helper. So the model's titles are not used here, and the same copy-paste loop is repeated in the password flags form and the state machine form. I'll give TNoteGrid a showView(const GridView&) that sets the header labels from the view's columnTitles, then fills every record row, 1-based through setCell, marking cells red only where the view says so. A short red row should then mean black text rather than an out-of-range read. The state machine keeps its font-based width fitting as a separate step.

For this form, refreshGrid becomes a single call, and the hand-written header labels in UpdateLanguage go away. A language switch still refreshes the titles, because UpdateLanguage calls refreshGrid. A test should check that the headers match the view's columnTitles in both languages and that red cells still show.